When an original file is replaced by a rewritten one, its owner, mode and extended attributes are carried over by logic that lives privately inside this class. Other code that replaces files needs the same behaviour. The copying should be one shared piece that behaves the same for every caller.

Right now the class declares applyMetadata plus three private helpers. applyOwnerAndMode returns the mode it sets. copyAttributes copies the extended attributes from `source` to `fd`. removeInheritedAttributes strips any attribute from `fd` that is not in the `kept` list and reports whether one was there. All of this is tied to the class, so nothing else can reuse it. I am moving that work into a standalone CopyMetadata facility, probably in its own header and source, and dropping the three helpers here. applyMetadata stays as a thin wrapper. Its job becomes: first confirm that `source` is still the file that was read, then hand off to CopyMetadata. The comment on it should say exactly that.

The implementations of the three helpers have to move with them, and their old definitions in the source file have to go. I could have kept the helpers and made them public, but a separate unit is cleaner. It also lets the "still the file that was read" check stay here, where that state is known. Edge cases need to carry over unchanged. A process that cannot change the owner should fall back as it does today ("as far as this process may"). Inherited attributes on the temporary file still need to be removed. Tests should check that owner, mode and attributes match the original after a replace, that extra inherited attributes are removed, and that nothing is copied when the source no longer matches the file that was read.